The CAN card library's public functions report failure as a bare -1, and callers, the tests included, compare against that literal. The same goes for other magic values: ID type 0 or 1, baud index 3 or 4, and "no baud rate found" from baud detection. Code that uses the library cannot tell a documented failure value from an accidental number. I want every failure and every special value to have a name in the public header, with the documented numbers unchanged, so that existing binaries keep working. The tests should check results against those names, not against raw numbers.

In this file, every refusal is checked with a literal -1. That covers the register getters on a closed or out-of-range handle, CanSetErrorWarningLimit and CanSetTxErrorCount, CanSendMsg once the controller has gone bus-off, CanGetIntStatusReg for handles -1 and 8, and the LED functions for bad cards, bad LEDs and a card that was never installed. The same literal stands in for a failed register write that vcard::answer forces with EIO. So the tests pin a number rather than the contract. If the header now names the failure value PCI5C3A_ERROR, the tests should say that name.

The header also names the other special values. These are PCI5C3A_ID_STANDARD and PCI5C3A_ID_EXTENDED for the ID type, PCI5C3A_BAUD_1M and PCI5C3A_BAUD_USER for the bit-rate index, and PCI5C3A_BAUD_NONE for a detection that finds nothing. The sibling test files are moving to these names too. If this file keeps comparing against -1, the suite mixes two styles. A later reader could also think these functions follow a different convention from CanSendMsg or CanRcvMsg, so I am converting every failure comparison here.

I am not changing the return types to an enum or some status struct, even though a named set of values points that way. The functions return int, and callers already built against the library expect -1. The constant has to keep that value, and I should confirm in the header that it does. A helper such as an "expect failure" macro would hide which call is under test and save very little, so plain EXPECT_EQ against the name stays.

Some results are not failures and must stay numeric. CanGetIntStatusReg(5) still returns the cached byte 0xA5. The refused CanSetLedStatus(1, 0, 1) leaves LEDStatus[1] at 0, and CanGetLedStatus(1, 0) on the uninstalled card still returns 0. The transmit counter read back after a full write is still 127. These are real data, not error codes. Baud detection is a separate case: it fails with PCI5C3A_BAUD_NONE, not PCI5C3A_ERROR. The two are probably equal in value, but they mean different things, so I keep them apart wherever detection appears. Nothing in this file calls detection, but the table in the other test file does.

The behaviour under test does not change. The refusals still make no request, which requestCount() == 0 checks. A failed write is still passed on as the function's result. The controller is still back in reset mode after the counter write, checked through the MOD register bit. Only the expected values get spelled differently, and the loops over bad handles and bad LED numbers keep exactly the same inputs.

The value of these tests is that each failure path compares against the public name. The name and the number can then only drift apart if the header itself changes. A suitable check in the header tests is that PCI5C3A_ERROR still equals -1, for existing callers. I also need to look through the remaining test files and the examples or documentation for any -1, 0/1 ID type or 3/4 baud index I have missed.